A request is logged only after its whole body has been read, so a request whose body stalls or fails to arrive leaves a bad-request entry, or nothing, instead of its method, target and headers. Each request should be logged as soon as its header is in, with log lines staying exactly as they are formatted today.

The session code is moving so that it logs a request right after the header is parsed and before the body is read. That makes the request log's formatting run on every header, which is a good moment to tidy it. Today both Record and RecordBadRequest build each line by concatenating "\t" with EscapeLogField of each field, which creates a temporary string per field. Record does this for the method, the target and every CRLF-split header line after the first (the request line). RecordBadRequest does it for the reason and every raw line after the "<bad request>" marker.

I want one small helper in the anonymous namespace that appends a tab and the escaped field to the line in place, and both functions should use it. I am not changing the format: the first field is still unprefixed, and all the others are tab-joined and escaped the same way. A test should check that the output is byte-for-byte the same as before. It should cover a request with headers, a header block with only the request line, and a bad request whose reason and raw lines contain characters that need escaping.